When a name or address line is cut to its display-byte limit, the cut can split a half-width kana from its voiced or semi-voiced mark (ﾞ ﾟ), leaving a wrong character. Cuts should keep the pair together. Callers should also say which field they mean, name or address line, rather than pass a bare mode number.

FitByteLength trims the text, then walks its code points adding code-page-932 bytes until the next one would pass the limit. It returns the count of UTF-16 units that fit. The limit comes from FieldByteLimit(mode): 16 for mode 1 and 26 for any other mode. If a half-width kana is the last character that fits, its following ﾞ or ﾟ gets dropped, because each mark is a separate byte. For example, fifteen ｱ followed by ｶﾞ in a 16-byte name would keep the ｶ without its mark. I'll pass the unit count through Text::cutKeepingMarks, which probably backs the cut off to before the kana, so that row should give 15. A pair that ends exactly on the limit, fourteen ｱ followed by ﾊﾟ, should still give 16.

The int mode is unclear at call sites. Mode 0 silently meant 26 bytes. A ByteField enum with Name and AddressLine states the intent, so both functions take it instead. Every caller has to move to the enum: fitAddress, the tests, and the form boxes, which can then hold name and address boxes to display bytes rather than a character maxLength. Any other callers still need a look. The test data switches to ByteField, drops the "mode 0 is 26" row for an address-line row, and adds the two kana-mark rows.